The viewer lets me select a lattice with a click, but it cannot tell me where a point on a surface lies or how far apart two points are. It also gives me no way to see a lattice's cell structure. I want Ctrl+click to set point A and then point B on the scene. Each click should print the point in readable world coordinates along with the lattice it is on, and for B also the distance and its dx, dy and dz. Backspace should clear the measurement. G should toggle a cell grid for the selected lattice. This matters for checking map geometry without leaving the viewer.

Today `pointerCommand` handles a completed click from `pointerStep` one way only: it calls `pickLattice` and selects whatever lattice is under the pointer. `keyCommand` maps Backspace to `selectLattice(v, -1)`. Nothing turns a pixel into a world point, nothing keeps points between clicks, and nothing draws a lattice's cells.

I don't want to give up the plain click, so I'll branch on Ctrl. A click with `MK_CONTROL` in `wParam`, or with `v.key[VK_CONTROL]` held, goes to a new measuring path. Every other click still selects. The measuring path picks a world point (probably via a point-returning pick next to `pickLattice`) and stores it in a small `Measurement` on the `Viewer`. After B, the next Ctrl+click starts a new A. A hit on the background sets nothing and prints nothing, so a miss can't silently drop A. Backspace clears the measurement as well as the selection, because one key that resets everything is easier to remember than two. G toggles the grid only when a lattice is selected and the key is not a repeat, so holding it does not flicker.

The text deserves care, because users copy these numbers. I'll print coordinates with `%.4f`, then drop trailing zeros and a dangling point. `-0` becomes `0`, so something like -0.00004 reads as 0. Infinity and NaN have no digits and are passed through untrimmed. The distance and its components use the same formatting. Large values such as 1e6 must come out as plain integers, not exponents.

For drawing, the marks are magenta line crosses at each point, plus a segment from A to B once B exists. The grid lines coincide with the lattice faces, so I'll draw them with the depth range pulled in a little, letting them win over the faces they lie on. The depth range must go back to 0..1 afterwards, or every later frame would be skewed. The grid lines can be built once per lattice and cached along with the lattice they were made for. The GL double currently has no `glDepthRange`, so it needs one: it should record the call and keep the current range in its state, reset to 0..1.

In the tests, I'll pin `measureLine` down with a pure case table. It should cover a 3-4-5 triangle, a pure negative dz, rounding and -0 suppression with tiny inputs, and million-scale values. A single point must start with "point A", and an empty measurement must give "". Then I'll add a scripted run over the selection map with these steps: G with nothing selected, Ctrl+click on the box, Ctrl+click on the background, Ctrl+click on the box again, Ctrl+click on the box a third time, Backspace, Tab, G, Escape.

The stdout checks: A lies at z 2 on lattice 0, since the box's front face is there. B ends in "dz 0". The third click reproduces A's line exactly. The next line printed is Tab's selection message, which proves Backspace and the background click printed nothing. The GL check counts, per frame between Clears, the GL_LINES vertices drawn in the mark colour and those drawn under a pulled-in depth range. I expect 16 frames, one per message. The first frame should draw nothing, A should be 6 vertices, B should be 14, the background frame should still show A's 6, and the Backspace frame should show none. The final grid frame should have 64 quads of 4 edges each, so 512 vertices, and the depth range should end at 1.